Under AddressSanitizer or ThreadSanitizer builds, the server crashes once a large read buffer is released. The call that hands free memory back to the system walks glibc's heap state, which a sanitizer's allocator never sets up. Sanitizer builds need to run without crashing, and normal builds should still give memory back after bursts of large frames.

Right now ReadBuffer::Release frees bytes_ and lowers links.read_held. When the buffer was at least kTrimFrom bytes, it then calls malloc_trim(0) to hand the freed space back to the system. A sanitizer runtime replaces malloc and free, so glibc's arenas are never initialised. malloc_trim still belongs to glibc, though, and walks those empty arenas and crashes. Any test in a sanitizer build that sends one large frame hits this path.

I'll work out at compile time whether a sanitizer is active. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang exposes __has_feature. That result goes into one macro, and a small helper skips the trim when a sanitizer is present. Wrapping the trim in a helper keeps the detection logic in one place instead of spreading #if blocks through the release path. The helper uses if constexpr, so the trim call is still compiled and type-checked in every build. Skipping the trim only affects how much memory goes back to the system, so behaviour is otherwise unchanged. I should also look for any other malloc_trim calls in the project. A test should release a buffer of at least kTrimFrom bytes under ASan and TSan and check that the process survives and that read_held returns to its earlier value.